The demo run has fallen behind the command layer. The request types for effect presets, intros, imports and titles have gained fields. The list commands now take an ordering, and removal takes a choice that names an item by name or id. The demo still fills the requests by position and calls the old signatures, so it no longer matches. It also never shows the newer abilities: title font and colours, renaming a title, and overwriting a preset with `effects save --replace`. The demo should build again and walk through these features, so that its output stays a useful tour of the tool.

Today `runDemo` builds every request with positional brace initialisation. Each `EffectPresetRequest` is written as type, name, settings, then `std::nullopt` and an empty `QString`. Intros, imports and titles are built the same way, inline in the call. That ties the demo to the exact field order and count of each struct. The request types have grown: presets now have a `replace` flag, titles have `font`, `color` and `background`, and intros and titles appear to carry an `exact` option that feeds `chooseName`. Every positional initialiser is now wrong or at least fragile. The list functions now take a `ListOrder`, and `removeIntro` takes an `ItemChoice`, so those calls no longer match either.

For presets I don't want to write a long run of trailing defaults again. I'll add a small local lambda that default-constructs an `EffectPresetRequest`, sets type, name and settings, and returns it. The list stays readable, and new fields keep their defaults without the demo spelling them out. For the one-off requests I'll declare a named struct and assign the fields I care about. Designated initialisers would also work, but they still depend on member order. Plain assignment is clearer for the title case, where I reset with `title = TitleRequest()` between the two saves so nothing from the first title carries into the second.

I want the output to show more of what the commands can do. I'll add a fourth preset, "Cold night", with negative temperature and brightness plus a gamma value, so settings below zero and fractional values both appear. The second title, "Credits", will set a font, a text colour and a background colour. `parseColor` accepts `#RRGGBB`, and that title has no preview file, so it also exercises the generated `titlePreview` path. I'll also add a section on renaming and replacing. It calls `renameTitle` with an `ItemChoice` built from the name only, turning "Credits" into "End credits" with the flag false. It then saves "Warm evening" again with warmer settings and `replace = true`, which should overwrite the existing preset instead of proposing a new name.

For the intros, the first "Opening" save now uses the sample media as its timeline, and the second clears `timelineFile` before saving under the same name. The point of that section is still the name clash. The second save should come back renamed, and I keep its returned name in `secondIntro`. Removal then wraps that name in `ItemChoice { secondIntro, QString() }`. With an empty id, lookup by name applies, as `findPreset` does for presets; I assume `removeIntro` resolves it the same way, but that still needs a look. The read-back section passes a default `ListOrder()` to `listIntros`, `listImports` and `listTitles`. I'm assuming the default keeps the usual order.

There are some ordering constraints. The rename and replace steps have to run after the name proposals, so that "Welcome" and the other proposals still see the state they report on. They also have to run before the host is reset, so the read-back reflects the renamed title and the replaced preset. Anything that checks demo output by step names or counts will need updating, because the number of steps changes.

A test of the demo should confirm that it runs to the end without a failure. It should check that there are four presets and that "Warm evening" shows the replaced settings (temperature 60, saturation 25), not a renamed copy. The second intro should be listed under a name other than "Opening" and then be gone after removal. The title list read back from disk should contain "End credits" and no longer "Credits".